Two GUI test files each keep their own copy of the helpers that read a web view's plain text and wait for it to finish loading a given URL or local file. The copies can drift apart. Each helper should live once, in the shared test-support code, so any test can use it.

Two test files each define PlainText and a Shows helper in an anonymous namespace. One Shows takes a QUrl and the other takes a filesystem path. The bodies are identical apart from that. PlainText calls the page's asynchronous toPlainText and spins WaitFor for up to 10000 ms until the callback fires. Shows waits up to 20000 ms for the view's url to match and the page to stop loading. I'll move both into the shared support source next to WaitFor and AnswerMessageBox, with declarations in its header.

I'll keep both Shows overloads and have the path version convert through CHtmlViewCtl::LocalUrl and call the QUrl version, so the wait logic exists only once. The header only needs a forward declaration of CHtmlViewCtl, because it uses pointers. The source file needs the CHtmlViewCtl header and QWebEnginePage to call page(). Then I delete the local copies in both test files. Those tests still passing is the check, since the behaviour doesn't change. PlainText still returns whatever text it has if the 10000 ms wait times out, as before.